Opening a molecule file and pressing "Calc" check the same numbers but give different messages. A JSON file with a bad wavenumber reports "vibration 1: wavenumber is not a number", while "Calc" on the same boxes says "Invalid vibrational frequency". Broken JSON only says "not JSON", with no hint of where the problem is. Opening a file should use the same checks and messages as "Calc", and give the parser's position for syntax errors. Saved molecule files should also end with a newline, as text files normally do.

Today `MoleculeInBoxes` does the conversion itself. It copies the window's input texts and forces the temperature to "298.15", because a molecule carries none. It copies `form.record()`, sets `nModes` and `lastLevel`, runs `ReadCalcInput`, and fills a `MoleculeDescription` field by field. That logic is tied to the window. `ReadMoleculeJson`, meanwhile, takes only the text, so it cannot apply the checks of "Calc", which need the `PhysicalConstants`. That is why its messages drift from what "Calc" says.

I'll move the boxes-to-description step into a free function next to `DescribeQcResult`. It takes the constants, the texts, and the row and level counts, and `MoleculeInBoxes` just forwards to it. `ReadMoleculeJson` will take the constants as well, and this file passes `form.constants()` when opening a file. With that, this file no longer needs `calc/calc_input.h`.

One difference needs care. The new function starts from a default `MolecularData` carrying only `nModes` and `lastLevel`, not the window's full record. Probably `ReadCalcInput` reads nothing else from the record, but I still need to check that before relying on it. On saving, I'll append "\n" to what `WriteMoleculeJson` returns. The serializer's own output stays as it is, so any comparisons against it elsewhere are unaffected.

The tests should pin down the new wording. Truncated JSON should report "not valid JSON:" followed by the parser's message, including the line and column. A wavenumber given as "x" should report "Invalid vibrational frequency", prefixed by the file name as before. Other existing messages, such as the unknown-key one, should stay as they are. The open-file test must pass the form's constants to `ReadMoleculeJson` when building its expected texts. A saved file should end with a newline.